Our in-process server registers its COM classes but none of the keys that mark some of them as ActiveX controls. Without Control, Insertable, Programmable, ToolboxBitmap32, MiscStatus and Version under each CLSID, containers and toolboxes cannot find or place the route list and schedule controls. Self-registration should write those keys too.

Right now RegisterServerClasses writes the per-class keys from the ServerClass table, and UnregisterServerClasses removes them by deleting the CLSID key. Nothing writes the control-specific keys. I don't want to grow ServerClass with control-only fields that most classes never use. Instead I'll add a separate table of control descriptions that the server registers after its classes. The keys all sit under CLSID\{clsid}, so unregistration probably needs no change, since it deletes that whole key. The one exception is <progId>\Insertable, and I need to check whether the ProgID key is removed as well. ToolboxBitmap32 needs the library path, so the function takes an address inside the library, the same way RegisterServerClasses does.

Edge cases: a false flag, or a null/0 value, leaves its key out. A null clsid, or a module path that fails or is too long, should return SELFREG_E_CLASS. MiscStatus is written as "0" with the value in the \1 subkey. The Marl server then needs its own exports so it can call both functions. A test should read back the written keys and their values.